Decoding large SOAP messages spends much of its time on per-item bookkeeping: recognising reference attributes, spotting xsi:type on simple items, looking for an array item's position, and reading integers. I want that per-item work made cheaper without changing anything a message decodes to. Because the shortcuts sit on attribute names and namespaces, the tests must first pin the cases they could get wrong. Names that only begin like id, href or ref must stay ordinary attributes. A `type` attribute in another namespace, or in none, is not xsi:type. A SOAP 1.2 `ref` in a SOAP 1.1 message refers to nothing.

Today `mydecode_is_reference_name` runs up to three strcmp calls on every attribute of every element. `mystream_plain` string-compares each first attribute's local name against "type". `myarray_place` calls xmlGetNsProp for every array item, even one with no attributes at all. I plan to split the reference check on the name's first letter and still compare whole names after that. In the stream reader I will remember the parser's pointer for the name "type" and compare pointers, falling back to a strcmp when the pointer differs. That mirrors how `reader->xsi` already caches the namespace. I need to check that the new cached field starts out NULL wherever the reader is set up. The position lookup will be skipped when `cur->properties` is NULL.

Each shortcut could go wrong in a way an ordinary message would never show, so the item stream tests should name those cases. Names that share a first letter or a prefix with the reference names, such as index, hreflang, refs and identity, must leave an int array reading "count=2 1 2". A `ref="#v"` inside a SOAP 1.1 array item must not be taken for `href`. The tree reads that item as empty, so the stream has to report the same "no value" error for demo_IntArray_t.IntArray. For the type check, one run should put a `u:type` in a foreign namespace, then an unprefixed `type`, then a real xsi:type. All three must read as the numbers 15, 16 and 17. That order also makes a cached name pointer meet a later attribute from a different namespace.

The integer reader changes separately. The generated `mydecode_long` stops calling strtoll and reads blanks, a sign and digits itself, checking against the long long range as it goes. `mydecode_end` is then needed only for the unsigned, floating and boolean readers. That gets its own test in the number conversions suite, comparing against strtoll at the range edges. These item stream cases only guard the attribute shortcuts.